A key or mouse button that goes down and comes back up between two frames (a quick stroke, a click sent all at once, a slow frame) is currently reported as pressed and released in the same frame but never as held. Anything that reads the held state misses it: a walking step while the key is down, or Shift for a backwards Tab typed in one go. Such a stroke should show as pressed and held in that frame, and as released in the next one.

Today EndFrame derives pressed and released from previous_, current_ and the recorded transitions wentDown_ and wentUp_. Held reads current_ directly. For a down-up stroke inside one frame, current_ ends false. The press and the release therefore land in the same frame and Held never reports true. Readers of the press are served, but readers of the held state are not. I want to keep current_ as the device's true state. I'll add two rows: a shownHeld_ row that Held reads, and an upAfterFrame_ row marking codes that went down and up since the last frame. EndFrame then shows such a code as pressed and held now, and releases it after the next frame. This keeps the derivation in one place, and I don't have to delay or replay device events.

There are edge cases. If the same code is struck again the very next frame, that frame must show both the deferred release and the new press, stay held, and then release one frame later. A key held from before that goes up and down within a frame should show released and pressed while still held, with nothing left over afterwards. Clear probably has to reset the new rows too. The existing test that expects press and release in one frame no longer fits. The replacement should pin these cases for a letter key, Left Shift and both mouse buttons, and also check GetLastPressed.